In the busiest moments of the wave levels, the music and the explosion effects add up past full scale, so the output clips and distorts. The mix needs enough headroom to stay clean. Effects should stay as loud against the music as their set volumes intend.

Today the constants file sets nothing for the overall output level, so music and effects reach the device at their own volumes. The music peaks at 0.95 of full scale, and most effects play at volume 1 on top of it. When several explosions start in the same frame, the busiest moments of the wave levels sum to about 1.5 to 1.8, which is over full scale and clips. Lowering the music alone, or the effects alone, would change how loud one part sounds against the other. I want a single gain for the whole mix instead. I will add MixVolume, set to 0.5 (−6 dB) in InitConstantsFile, which puts the worst peaks under full scale with about 1 dB to spare.

I also need to declare MixVolume extern in the header, with a comment saying it is the device's master volume set at start-up. The start-up audio code probably still needs to read it and apply it as that master volume, and I need to check where that happens. A test should check that MixVolume ends up as the master volume and that a loud wave peak no longer clips.